Storing a large batch of messages in a Maildir folder is slow because every message gets its own fsync. Worse, each message is renamed into new/ or cur/ before its folder is synced, so other readers can see it and then watch it disappear when that sync fails. I want the batch made durable at the cost of one folder sync. No message should become visible until it is durable, and a failed sync should leave nothing behind.

Today DeliverMessage writes the file into tmp/ and WriteMessageFile fsyncs it. It then renames the file into new/ (or cur/ with ":2,S" when the message is not unread) and records the final path in store.unsynced. SyncDelivered later syncs the folders and, on failure, unlinks the messages that are already visible. So we pay one fsync per message, and a failed sync takes back messages that readers may already have listed or opened. Simply dropping the per-file fsync while keeping the early rename is not an option, because a crash could then leave an empty file in new/.

Instead, DeliverMessage will only write into tmp/, start write-back early, and record a pending entry holding the tmp base name and the target sub and name. SyncDelivered will make every pending file durable first and only then rename them into place. If any step fails, none of them is stored.

This has knock-on effects elsewhere. A message sitting in tmp/ must still load by its ID, and Load must report the flags its rename will give it. List and any operation that changes a message must settle the folder first. LogOff, now also called from the destructor, must drop unsynced messages through a new DropUnsynced. Tests should check that a delivered message stays in tmp/ until SyncDelivered runs, lands in new/ or cur/ with the right flags afterwards, and disappears entirely after DropUnsynced or a failed sync.